When a metadata retrieve fails in the server, the failure has no mapping into the engine's workflow errors. A cancelled retrieve should surface as the ordinary cancellation. Any other failure should report its main message first, followed by every workspace clean-up failure that came with it, so no diagnostics are lost.

This ports file already turns CLI schema catalog errors into app::WorkflowError. A cancelled listing becomes app::cancelled_error(), and anything else becomes an Operation error. There is no equivalent for metadata::RetrieveFailure, which carries a primary error plus a list of cleanup_failures of type WorkspaceError. Without a shared conversion, each retrieve call site would have to decide for itself how to handle cancellation, and the clean-up failures could easily get dropped.

I'll mirror schema_error_to_workflow_error. When failure.error.is_cancelled() is true I return the engine's cancellation and ignore the clean-up list. Otherwise I build an Operation error from display_metadata_retrieve_error and then append each clean-up failure's display text through push_nonblank_message, so blank texts are skipped. The header needs the metadata/retrieve_error.h include and a declaration. Tests should pin down that cancellation yields the cancellation error, that the messages stay in order, and that a blank clean-up message is not added. The call sites that should use this still need a look.